The decoder copies every file name from the command line into its options. When it is given thousands of message files, that doubles the memory spent on names for no benefit, because the arguments already outlive the options. The file list should refer to the arguments instead of copying them.

Right now parse_command_line gathers the positional arguments as std::string copies. It takes the first one as the pilot and assigns the rest into Options::files, which copies every name a second time. Since argv lives for the whole run, the names can be string_views of argv. So I collect positional as string_view. I keep the pilot as a real std::string because it is a single name and other code expects a string. Then I erase the front element and move the vector into o.files, so there is no second copy. The header comment needs to say that files views argv, so no caller hands in temporary storage.

The users of files have to follow. LineSource holds a reference to the vector, and its element type changes. The worker passes each name to read_whole, which probably wants a null-terminated string, so I reuse a path_ member to avoid an allocation per file. LineReader gets batch.source; whether it accepts a view still needs a look. A test should check that the pilot and the files keep their order and their text, including names that come after "--".